Decoding a JPEG zeroes the whole image buffer before the decoder writes every row anyway. For a large photo that is tens of megabytes written twice, which slows decoding. Skip that wasted work. A saved or hashed image must still come out byte-identical every time, including after a truncated or failed read.

Today LoadImageFromStream calls NewImage for every orientation, and NewImage allocates zeroed pixel memory. For an upright photo the decoder then writes each stored row straight into ScanLine(y), so the zeroing is pure overhead. It only matters in two places: the padding bytes after each row's pixels, and rows the decoder never reaches when the data ends early or libjpeg raises an error. Swapped and turned photos still go through a separate band and a later transform, so I leave them on plain NewImage. I use NewImageToOverwrite only in the remaining upright case, where NewImage itself zeroes the padding.

To clear the undecoded rows I put a small guard object right after allocation. Its destructor calls ClearRowsFrom(cinfo.output_scanline) whenever the rows were written in place. Because it runs on both normal exit and exceptions, the error path is covered without my having to find every throw site. On success output_scanline equals the height, so nothing gets cleared. A test should poison freed memory, then decode both a whole stream and a truncated one. It should check that the padding is zero and that the rows after the failure point are all zero.